The main window class exposes its working state as public fields: the drawing document, the view, the current mode as a bare integer, the settings dialog pointer, the start file and the pick count. The file-command tests and the other window tests reach straight into these fields and assign to them freely. That ties every test to the window's internal layout and lets any caller put the window into states it never produces itself. The window's state should sit behind a small, deliberate interface with typed modes. The file-command tests should keep checking exactly the same behaviour through that interface.

Today these file-command tests build a `Skriptfenster` and go straight to `f.Doc`. They add a line to it with `NeueLinie`, set `Dateiname`, flip `Geaendert`, and afterwards read `Elemente.Anzahl()`, `Dateiname` and `Geaendert` back from the same field. The open test also calls `f.ModusSetzen(0)` with a plain integer to start from a drawing mode. That mirrors how the window keeps its state: `Doc`, `View` and `Modus` are plain members, and `Modus` is compared as an int elsewhere. Every test, and probably other code in the project, depends on those names and on their being writable.

I want the window to own its document, view and mode behind accessors, and I want the mode to be a distinct type instead of a raw number. A typed mode means the call from this test, which asks for mode 0, has to state what it wants explicitly. I'll have it wrap the number in the mode type instead of passing the literal. I could make the test class a friend, or just rename the fields and leave them public. A friend only hides the coupling. Renaming changes nothing about who can write what. A reference-returning accessor for the document keeps these tests almost unchanged, because they still need to mutate the drawing and the changed flag to set up scenarios, while the window decides what it hands out.

Within this file the work is mechanical. Every `f.Doc` becomes the document accessor, and `ModusSetzen(0)` gets the typed argument. The assertions themselves must not move. The new-file test still expects the single "Änderungen speichern?" question and a file on disk only when the user said yes and a name existed. It still expects one element left exactly when saving was wanted but unnamed. The open test still expects "Änderungen verwerfen?" and the kept-or-replaced distinction on `Geaendert`. It also still expects Zoom6 to be checked when the three-element file loads. The save-as test still asks twice and leaves "vorher.vks" untouched on cancel.

One edge case matters here. The open test sets a drawing mode first, because the redraw after loading must not mark the new drawing changed. If the mode setter now goes through a typed path with different side effects, this is the test that notices. So I keep it exactly as it is apart from the argument's type. The same applies to the unwritable-target test, which relies on `Geaendert` staying true after a failed save. Writing through the accessor must be the same object the save logic reads.

Outside this file the change fans out. The export and import tests read the document the same way. The start-file test needs a setter in place of assigning `Startdatei`. The settings field lookup can find the settings dialog as a child by type instead of through a member pointer. The mode tests compare through a mode-to-number helper and use a view accessor instead of `View`. The status-field test loses its direct `Pickzahl` check, but the status text already states the pick count. The window header and its internal users, including the file-command helper behind `Dateien()`, still need a look so they compile against the new interface.

What the tests should pin down is that behaviour is identical after the move. Same dialogs, same prompts, same files written or left alone, same changed flag and window titles. Only the route into the window's state is different.